The struct holding an SNMP agent's connection page settings is called Snmp_Access. The name reads like a permission or an access check, not like the host, port, version, communities and v3 credentials it holds. I want it renamed so the name says what it is, and every user updated to match.

This header declares a class that runs a chain of walks. It includes the settings header, takes the settings by const reference in start, and keeps a copy in a member called access. The struct itself is documented as what the SNMP connection page holds for one agent. So a name about connection settings fits better than "access". The rename is mechanical. I move the header to the new name and rename the struct. Then every include, parameter, local and scoped use, such as Version::V3 and the md5/sha/des/aes index constants, follows in the command-line builder, its tests and this walk chain.

I keep the parameter and member name access as they are, to keep the change narrow. Check still takes the same arguments. No behaviour changes, so the existing tests only need to compile and pass under the new name. Any remaining include of the old header or use of the old name would break the build. I still need to search the whole project for these, including build files that list the header.